The scoring-tables reader refuses files that the tables layout allows. A truthfulness correction outside -99..99 is rejected even though corrections are 16-bit numbers. A scale that lists an item from 103 to 142 is rejected, though such an item simply scores nothing. A number written with many leading zeros, such as +00000000000000000007, is called "not a whole number". A far-too-large percentile is also reported as not a whole number, not as out of range. The reader should accept every value the layout permits. It should refuse only values outside the real bounds, and the message should quote the value as written.

Today `TablesReader::Number` takes the field, skips one leading sign and requires the rest to be digits. It also requires the whole field to be at most seven characters. It then converts with `std::stol` and checks the result against the caller's bounds, reporting "what is v, outside low..high". The seven-character rule is there to keep `stol` from overflowing, but it measures length, not size. So "+00000000000000000007" fails as "expected a whole number", and so does "99999999". The second case is really an out-of-range value, and the message misdescribes it.

Some bounds are also tighter than the layout. Corrections are limited to -99..99, which the current error text shows. Scale items must pass `InKeyGroup`, which refuses items 103–142 because they have no answer keys. Neither limit protects a look-up. A correction is just a number added to a raw score. An item without keys is still a valid index and only contributes no points. The bounds that matter are counts (0..kMaxTableCount), item numbers that pick an item (1..153, which I'll write as `kItemCount`), printed percentiles (0..99), and elsewhere the 16-bit range `kMinScore..kMaxScore`.

In the reader, I'll drop the length limit and `stol`. I'll accumulate the digits myself into a `long` magnitude that stops growing once it passes 99999. That is beyond every bound in use, so no input length can overflow it, and leading zeros add nothing. The sign is applied at the end, so "-0" reads as 0. I could instead catch `out_of_range` from `stol`, or strip leading zeros first. Either way I would still need the separate digit check, and then the bounds message would have to handle values that cannot be represented. With the cap, that case is just `magnitude > 99999`. In that case the printed number would be wrong, so the message quotes the field instead, for example `"99999999"`. Otherwise it prints the value as before. A lone sign still fails the whole-number check, and so does "9.5".

Widening the corrections moves a limit into the scorer. A correction near ±32767 added to a raw score can leave the 16-bit range. The scorer probably needs to refuse that with the tables file named rather than wrap, and to keep a result that lands exactly on an end. Scale items 103–142 now reach the scorer, so I need to check that it looks them up harmlessly. I'll remove `InKeyGroup`, since nothing else uses it here, and replace the literal 153 in the significant-item bound with `kItemCount`.

For tests, I'll split the old limits test. One test covers the bounds that protect a look-up, each with text its message must contain:
- an item count of 41 and of -1;
- item 154 and item 0, each "outside 1..153";
- escalation item 28 at 154;
- a stress percentile of 940;
- corrections at 32768 and -32769 against -32768..32767;
- a stress threshold of -32769;
- escalation item 30 at 32768.

The malformed-file table should expect the quoted "99999999" out-of-range message and keep "9.5" as not a whole number.

A second test should parse a file that uses the extremes and check that each value lands where expected:
- corrections of -32768, -190, +00000000000000000007, 32767 and -0;
- a stress threshold of -32768 and one of 32767;
- escalation items 29 and 30 set to -32768 and 32767;
- item 120 in TRUTHFULNESS;
- the file name carried through.